Large data URL replies, such as images a native command returns, are handed to the page as parts that can each be fetched only once. A page that wants to show such a picture has to download the bytes and turn them into something displayable itself, and it cannot point an image element at the reply or load it again. The page should be able to ask for a large data URL reply to be kept at a stable address under the app origin. It can then load and re-read that address until it lets the reply go. Memory has to stay bounded if the page forgets to let go.

Today serve_app sends any path under HANDOVER_PATH to serve_handover. That checks the request comes from shell.view while the app page is showing, then calls shell.handovers.take(name), which consumes the part. A second fetch fails with "no reply waits here". That is fine for parallel one-shot downloads, but an img src or a reload needs the same bytes more than once. On the response side, Cache-Control is no-store and no length is sent, even though the total size is already summed from the pieces.

I am adding a second store, shell.held, served under HELD_PATH. Its read hands back new references to the same GBytes and does not remove the entry. I am not making the handover parts reusable, because their one-shot behaviour keeps memory short-lived for ordinary replies. Held entries instead live until the page sends a release or a load commits, and the store evicts the least recently used entries whenever adding a new one would pass HELD_MAX_BYTES. Rather than a second serving function, I am renaming serve_handover to serve_reply and giving it the whole path. It works out which prefix matched and strips the matching length, so the same view and page check covers both stores. The optional part is now filled only when that check passes. I am also adding Content-Length, since image loading and media elements probably do better when the size is known up front.

Elsewhere, the invoke message needs a hold flag that reaches the point where the reply is posted back. Only data URL bodies get held. There is a release message kind, and held replies are cleared alongside handovers on load commit. Tests should check that a held name can be read repeatedly while a handover name works only once. They should check that release takes either a bare name or the full address, that eviction removes the least recently used entries first and keeps the byte count right, and that requests from another view or page are refused.